Saving the Access file and the report is slower than it needs to be: the report is written in full before the tables are filled, and only its sync overlaps them. The report should be written and synced while the tables are filled. Failures must still be reported in step order.

Today the report is written on the caller's thread inside `copy.before`. Only then does `SyncInBackground` sync it while `fillTables` runs and `access.complete()` follows. The report only reads the form, so its writing could overlap the tables too. `SyncInBackground` can only sync a `PendingFile`, so I want a general helper beside `run()`. It starts any work that returns nothing and waits for it in its destructor, so that the files and the form outlive it even when something throws. Its `before(step)` runs the step on the caller's thread and then waits for the work. If the step throws, it still waits, and the work's exception comes out first because the work is the earlier step.

The report's sync failure must come last, so the work keeps it in an `exception_ptr` and it is rethrown after the tables and the access sync. The date stamp is taken on the caller's thread before the work starts. `SyncInBackground`'s definition probably needs removing too. Tests should pin down the failure order and that nothing is destroyed before the work ends.